The line readers ReadtoD and ReadtoDD are leaving this part of the code, and writing a new plugin from the template is going too. The tests still call both, so the suite no longer builds against what remains. The tests should cover only the behaviour that is still provided, so the suite compiles and stays meaningful.

Today this test file has a small harness, a LineCase struct plus an expectLines template. For each case it wraps the input in a ByteCursor through viewOf, calls the reader once and checks the cursor position against firstEnd. It then keeps reading until atEnd and compares every read to the expected lines. ReadtoD is tested to stop at CR while keeping line feeds. ReadtoDD is tested to end a line when the CR is followed by some control bytes (but not 0x0E) or by the end of input, including an empty input that gives one empty read at position 0. Once those readers are gone, these tests cannot compile. The harness is used only by them, so I delete it as well rather than leave an unused template behind.

I could keep the cases alive by moving them next to wherever the readers end up, if they survive under another name. I still need to check that, and if they do survive, the cases belong there rather than being lost. The FieldCase tests stay, and so does the viewOf using-declaration, which they probably still use. In the template tests, the writer round-trip case called Write8bf and then ReadCom8bf on the result, so it goes along with the plugin_writer include. The test that reads each template as a filter factory plugin and a catalogue entry remains. No new test is needed; the remaining suites should still build and pass.